When a label is sent to a CUPS queue and the server then stops the job (its driver's filters fail) or withdraws it, nothing prints, yet the person waiting is told nothing. The failure only surfaces on the next print. Each print should report such an outcome right away, with the server's reason and what to do next.

Today, once `send` returns a job id, `PrintRoad::toPrinter` notes the sent job and calls `tellIfQueueStopped`, and that is all. A job the server accepts whole but later stops or cancels looks like a success. I'll give `CupsQueue` a `watch(jobId)` that opens its own `ServerConnection` and polls `jobStatus` every 200 ms for at most `kWatchMs`, 15 s. It returns Stopped or Cancelled with the job's printer-state message. It returns AsSent as soon as the job finishes, is gone, is held, has started and gone back to waiting, or has not started within `kWatchStartMs`, 3 s. It also returns AsSent as soon as the server stops answering, because silence proves nothing. If the job is still waiting after one poll interval, I check `queueState` once. A paused queue would otherwise hold the watch to its limit, and `tellIfQueueStopped` already reports that case.

I considered tracking every job afterward instead. But runs that follow their own jobs (`followingSentJobs`) already report outcomes, so the new `refuseIfStoppedAtServer` skips them. For everything else it throws an `Error` naming the printer, the job and the reason, and for a stopped job it says to cancel it at the server. Tests should pin down each outcome: stopped, cancelled, finished, held, never started, server silent, and paused queue.